A writer that goes through the write gate is owed an answer within a bound, but on Postgres a statement that waits for a row or table lock held by another session waits as long as that session's own lock_timeout allows, which can be far past the bound. On Postgres, the remaining time should also cap a writer's lock waits, for that transaction only. When such a wait gives up, the error should still name the session holding the lock, even if the wait is much shorter than the usual delay before we ask.

Today the Postgres connection has no way to shorten a lock wait. A statement waits as long as the session's lock_timeout allows. In await_answer, a wait that lasts kHolderCheckAfter makes us ask once, through blocking_sessions, who holds what we wait for, and we keep that answer in holders_ so a failing statement can name them. The write gate now works from a deadline taken at enter and a per-group answer_by. The interface gains a hook to cap lock waits up to the end of the transaction. The Postgres side of that hook is a no-op for now, so a writer stuck behind a foreign lock can overrun its deadline.

I'll implement limit_lock_wait by queuing "SELECT set_config('lock_timeout',$1,true)" with run_later. I use set_config instead of SET LOCAL because it takes the value as a bind parameter, so it fits the prepared, pipelined path the other statements use. The third argument makes it local to the transaction, so the session's own setting comes back at commit or rollback with nothing from us. lock_timeout suits this better than statement_timeout, because it counts only the time spent waiting for locks, not the work itself. One detail matters here. In Postgres a lock_timeout of 0 turns the limit off, and the gate can compute a remaining time of zero or less once the deadline has passed. So the value sent must be at least one millisecond, as the interface comment requires.

The second half is the holder check. If a wait ends after, say, 300 ms, a one-second delay before asking means we never learn who held the lock. So a limited wait moves the check earlier, to half the limit. I clamp that between a new floor of 100 ms and kHolderCheckAfter, so a plain statement that takes a moment doesn't set off an extra connection, and the check never comes later than before. Below 100 ms, a limit can time out before anyone asks. That is accepted, since asking would cost more than the wait. await_answer then reads holder_check_after_ in both places where it used the constant.

holder_check_after_ lives on the connection object, not in the transaction, so it must be reset. ping() sets it back to kHolderCheckAfter, and it does that first, before the early returns. The pool probably pings a connection each time it lends it out, which is what the "lent anew" comment relies on, but I should confirm that lending always goes through ping. Between the end of the writer's transaction and the next lend, the shorter check stays in place. That is harmless, since it only changes when we ask.

A test should have one session hold a row lock while a gated writer with a short bound updates that row. It should check that the writer fails within roughly the bound and that the error names the holder. It should also check that SHOW lock_timeout afterwards returns the session's own value, and that a writer whose remaining time has already run out is still capped rather than waiting forever.